When the window system gives a window a size other than the one the program asked for (a tiling compositor or window manager resizing it as it first shows, or later without telling us), the program never learns it in time. The size reported at first show gets overwritten by the program's own setup for the requested size. Later resizes can be missed when no event arrives. The picture then stays drawn for the wrong size. The window's real size should reach the program before the next frame. Separately, the desktop's list of screen-saver inhibitors should say which program holds it off and why.

Today ShowNative, on the first show, reads the window's size with SDL_GetWindowSize and sends WM_SIZE with SIZE_RESTORED straight away. Only after that does it ask, via WM_SYSCOMMAND, whether the screen saver and monitor power-down may start. The event translator also sends WM_SIZE on SDL_WINDOWEVENT_SIZE_CHANGED, choosing maximised or restored from the window flags and skipping minimised windows. The trouble is ordering. The program sets its view up for the size it requested once the window shows, so a WM_SIZE delivered during the show is overridden. Relying on size-changed events also leaves out resizes that arrive without one.

I want to stop reporting size at show time and stop translating SIZE_CHANGED. Instead, a new detail::ReportChangedSizes runs at the end of PumpEvents, after every queued event is translated. It reads each window's current size and hands it to ReportSize with the kind last reported. ReportSize already sends WM_SIZE only when the kind or client size differs from the last one sent, so calling it every pump is cheap and repeats nothing. This polling catches both the first-show size and silent compositor resizes, and it always lands after the program's own setup and before the next frame. Minimise, restore and maximise still report at once from their events, so I reuse reportedKind rather than recomputing maximised from flags.

Edge cases matter here. A window procedure may create or destroy windows from inside WM_SIZE, so I iterate a copy of g_windows and check FindWindow before touching each one. I skip windows not yet shown. I also skip minimised ones, either by the last reported kind or by the SDL flag, since a minimised window's size is meaningless to report. The event translator's header comment and the internal header need updating to describe the new timing.

For the screen saver, when the procedure refuses, I set SDL_HINT_APP_NAME to the window title and give SDL_HINT_SCREENSAVER_INHIBIT_ACTIVITY_NAME a fixed reason before calling SDL_DisableScreenSaver. That way the desktop's inhibitor list names the program. Whether SDL reads these hints at that moment probably needs a check. Tests should pin down several things: a size change with no event yields exactly one WM_SIZE after a pump; the first show's real size arrives after ShowNative returns; minimised windows get nothing; and a window destroyed during the loop is not touched.